Opening a scene file whose node links are damaged fails without telling the user why. A link may name no node, or the links may not form a proper tree, or a trim may not have as many operands as stored meshes. The open fails silently, while every other kind of damage reports the file as corrupt. Such files should get the same corrupt-file report as any other damaged file. The names read for linking are only needed while a file is being read, so they should no longer be kept on scene nodes afterwards.

Today ReadScene reads each node, stores the names of its first child and next sibling in fields on the SceneNode itself, and adopts the node into the scene. It then reads the root's child name and resolves every stored name into a pointer, clearing the fields afterwards. Every failure in that second phase returns Status::Silent(). That covers a failed read of the root child name, an unresolvable name, a root that points at itself, a tree that IsWellFormedTree rejects, and a trim whose operand count differs from its saved meshes. The node-reading loop already returns `corrupt` for its failures. The result is a split: a truncated node is reported, but a dangling link is not. Nothing about a bad link is less "damage" than a bad node, so each of those returns becomes `corrupt`.

The name fields on SceneNode exist only to carry data between the two phases of this function. I'd rather not have every node in a live document carry two strings that are empty outside file reading. Instead, ReadScene keeps a local record per node holding the adopted pointer and the two names, fills it as nodes are adopted, and resolves from it. The pointer stays valid because AdoptNode returns the node's address inside the scene, and the node is not moved after that. Once nothing reads first_child_name and next_name, they can probably be dropped from SceneNode. I still need to check for any other readers, such as the writer or a copy routine, before removing them.

Lights now have identities managed by the scene, since the document looks them up by id. Pushing onto Lights() directly would probably skip whatever the scene does on insertion, so lights go in through scene.AddLight and are moved rather than copied.

Tests should start from a valid file and damage it in each of these ways: a first-child or next name that matches no node, a root child naming nothing, a link that creates a cycle, and a trim whose child count differs from its stored meshes. Each case must produce the corrupt status, not a silent one. A round trip of a rich scene should still load back with the same tree and lights.